When several engines ask one another who should record a programme, a concession can keep binding an engine far longer than the asker's round could last. Each new question from the same asker renews the binding. An engine that only gave in because it was already out of the race binds itself for a whole fresh deadline. Engines bound to each other can then keep one another out, and the programme may start late or not at all. Each binding should end in time. Once it has run out without the other engine starting, the engine should ask everyone again rather than wait.

Today `multistorage_reply` takes a plain `bound` flag. Whenever it answers "vote-yours", whether because it is bound, because the peer defers, or because the asker's offer is better, it sets `conceded_until_ms` to `now_ms + deadline_ms + multistorage_concession_margin_ms`. Every repeated question pushes that time forward. A concession given only because the engine is already bound elsewhere also gets a full deadline of its own. Two engines bound through each other can keep renewing, so neither binding ever runs out. In `multistorage_heard`, any peer with `conceded` set is treated as holding the binding for good, with no regard to time.

My plan is to pass `bound_until_ms`, the end of this engine's latest binding still in force, in place of the flag, and to derive `bound` from it against `now_ms`. I set the end time only when the peer does not already bind (`multistorage_peer_binds`), so later questions leave it alone. A concession on the asker's merits still gets now plus deadline plus margin. One given only because the engine is out of the race gets `bound_until_ms`, so it ends when the binding it rests on ends. I keep one concession per asker rather than simply capping every binding at the first deadline, because a chained concession has no deadline of its own to measure from.

`multistorage_heard` needs `now_ms` too. While the binding holds, behaviour stays as it is: a "not-recording" or a consent from that peer makes the engine ask again. If the binding has run out and the peer never began, I clear `conceded` and `defers`, mark the peer settled and return a reopen step. Engines waiting on it may all be freed together and must re-ask everyone. I need to confirm that `multistorage_step::reopen` exists and that every caller handles it, and to update all callers of both functions. In the worker, `bound` becomes a `bound_until` that returns the latest `conceded_until_ms` among binding peers, and the simulator needs the same change.

A test should check four things. Repeated questions from one asker never move `conceded_until_ms` past the first concession's deadline plus margin. A concession given only because the engine is bound ends at the existing binding's end. An expired binding yields reopen rather than ask-again. In simulation, mutually bound engines eventually leave exactly one recording.